Each source-term stage of the shallow-water step walks the whole grid several times: once for continuity, again to zero the dry cells, again for the elevation ghost ring, and then once more for each momentum equation. On large grids these passes are limited by memory traffic, not arithmetic, so every extra walk over the tables costs time. I want the stage to touch each row of the elevation, u and v while it is still in cache. The results must stay bit-for-bit identical to today's, including dry cells, open-boundary ghosts and corners, on every CPU variant.

Today `stage` runs `continuity_row` over rows 1..nj into `eta_out`. It then zeros the dry cells through the precomputed `g.dry_cells` offsets and swaps `eta_next` into `eta` on the second stage. Next, `radiate_stage_elevation(work)` fills the ghost ring from `work.eta_saved`. Only after all that do two more loops run `east_momentum_row` over rows 1..nj and `north_momentum_row` over rows 1..nj1, both reading `eta`. That makes at least four full sweeps where one would do. Nothing in the numerics needs them to be separate, as long as each momentum row sees the same elevation values it sees now.

The plan is to fuse everything into one row loop. The dependencies decide the order inside it. East momentum on row j reads the elevation of row j, including its west and east ghosts, so `radiate_row_ends(eta_out, old, ni, j)` must run right after continuity of row j. North momentum on row j reads rows j and j−1. For row 1 that means the south ghost row, which depends only on the interior of row 1, on 0 at the corners and on `old`. So `radiate_stage_elevation_south` can run once, straight after row 1. The north ghost row needs row nj, so it and `north_momentum_row` for row nj1 come after the loop. Momentum now reads `eta_out` directly rather than `eta`. The swap moves after the sweep, which is harmless because on both stages `eta_out` is the table that ends up as `eta`.

Zeroing dry cells afterwards no longer works, because momentum of row j reads row j straight away. So `continuity_row` has to produce the 0 itself. Branching per cell would break vectorisation. Instead I compute `e_new` and select `h[i] <= dry_depth ? 0.0 : e_new`. That still vectorises, and it also overwrites any NaN or garbage in a dry cell, just as `set_to_zero` does. I still need to confirm that this comparison matches `is_dry` exactly; otherwise the set of zeroed cells would shift. Once that holds, `g.dry_cells` has no users. I drop it from `StepGeometry` and `build_geometry`, since dry cells are told by their depth. The comment about meaningless values now belongs on `east_momentum_row`, because dry faces are still cleaned up later by `set_to_zero`.

The other file splits the ghost ring into pieces: `radiate_stage_elevation_south`, `radiate_stage_elevation_north` and per-row `radiate_row_ends`. They take the target table and `old` explicitly, so I can call them on `eta_out` before the swap. `radiate_stage_elevation` itself stays, rebuilt from those pieces, for any other callers.

The risk is aliasing. `continuity_row` for row j+1 reads `u_in` and `v_in` while momentum has already written `u_out` and `v_out` for row j. On the first stage `u_out` and `v_out` are the global velocity tables. The old separate momentum loops already read `u_in` for later rows after writing `u_out`, so the tables are probably distinct, but I should verify that for both stages. Likewise `eta_in` must not alias `eta_out`, or the early ghost writes would feed back into later continuity rows.

A test should run several full steps on a grid that has dry cells, dry faces adjacent to open boundaries, and wet corners. It should compare eta, u and v bitwise against the current multi-pass result, for each `target_clones` variant. It should also check that dry cells hold exactly 0 even when the raw continuity value would have been non-finite.